When the program is closing while a damaged database is being repaired, the repair cannot be interrupted. Copying the damaged file aside runs to the end however large the file is, and emptying it can sit waiting on another program's lock. Either way the exit is held up. If the program is ending, the repair should give up promptly and leave no half-made copy, with the file left as it was. Separately, carrying read marks over from the damaged file reports only a count. The caller cannot tell that it stopped short, or why.

Today `rebuild` calls `copyDamagedFileAside`, which calls `copyBytes` for the file and each journal. `copyBytes` loops over one-megabyte chunks until the file is copied, and nothing can interrupt it. `emptyInPlace` then opens the file with `sqlite3_open_v2` and sets `sqlite3_busy_timeout(5000)`. If another program holds a lock, the backup step waits on it. If the step ends busy, `emptyInPlace` simply returns false. I read that as the "too damaged to write" answer, which leads `rebuild` to set the file aside by name. For a file that is only locked, that is the wrong conclusion.

I will thread a `const std::atomic<bool>* stop` down from `rebuild`. It defaults to null in the header, so existing callers keep their behaviour, and a small `stopping()` helper treats null as never set. `copyBytes` checks the flag before reading each chunk and throws `Error` with a message saying the repair was cut short because the program is ending. The megabyte chunk already bounds how long a stop takes to notice. `copyDamagedFileAside` already catches `Error` and removes the target with its journals, so a stopped copy leaves nothing behind.

For the lock wait, I will drop the fixed busy timeout. Instead I install the same lock-wait mechanism the store's `Database` now uses, a `LockWait` built as {5000, stop, 0} and passed to `installLockWait`, so the wait ends as soon as the flag is set. That only shortens the wait, though. The backup step would still come back with SQLITE_BUSY or SQLITE_LOCKED, and `emptyInPlace` would then report false. So when the step returns either code and the flag is set, I throw `Error` of kind `Busy` instead. Nothing was written in that case. `rebuild` already catches `Error` around `emptyInPlace`, removes the kept copy and rethrows, so the file stays as it was. Any other outcome still returns whether the step reached SQLITE_DONE, as it does now.

`carryReadMarks` currently returns an int and swallows every failure. Its caller cannot tell a clean finish from a stop or from an unreadable damaged file, and the calling thread will want to record that. I will return `CarriedReadMarks`, which holds the count and an optional `Error`. A `failureOf` helper turns the current exception into an `Error`:
- a domiva `Error` is kept as is,
- a `std::exception` becomes an `Error` from its `what()`,
- anything else becomes a generic one.

The inner catch records why slicing stopped. The outer catch records a failure only if none is set yet, so a later failure on detach does not hide the real cause. The count also moves: today it is added before `transaction.commit()`, so a failed commit counts rows that were never kept. I will add it only after the commit. The function stays noexcept.

A null stop must behave exactly as before, apart from the lock-wait mechanism replacing the plain busy timeout. The flag may be set between the copy and the emptying, and then the lock wait has to honour it too. Journals may be missing, and they are already skipped.

The tests should pin down four cases. With the flag set before `rebuild`, it throws, leaves no damaged copy or journals behind, and leaves the original bytes unchanged. With another connection holding a write lock and the flag set, `rebuild` throws with kind `Busy` well before the timeout and does not fall back to setting the file aside. With a `betweenSlices` that throws after the first slice, `carryReadMarks` reports exactly the committed rows and carries that failure. With a missing damaged file, it reports zero and a failure.